Inserting a row into a table from the grid gives no help about which columns must be filled. Users cannot tell which columns are NOT NULL with no default, which ones fill themselves (the rowid alias, generated columns), or what defaults apply. They want the new-row entry to know this before the INSERT runs, so rows are not refused after they are typed.

The worker can already read a table's schema text, with readSchema, and apply a row change, with applyChange. It has nothing that reports, per column, what an INSERT needs. TableInfo is gaining columnDefinitions, which reads pragma_table_xinfo and marks each column as NOT NULL, defaulted, a rowid alias, or generated. That read has to run on the worker thread against m_file.handle(), like the other catalog reads. So I add describeColumns to SqlWorker, and it answers through a new columnsDescribed event that the row-edit controller listens to.

I follow the pattern of the methods around it. If the file is not open, it posts SQLITE_MISUSE with notOpenMessage(). If beginJob does not let it run, it posts SQLITE_INTERRUPT with kInterrupted. Every path posts exactly once, with an empty list on failure, so the caller never waits.

A nullopt result needs care. I ask lastReadFailure for SQLite's code and message. If that still reports SQLITE_OK, I turn it into SQLITE_ERROR with a message naming the table, so a failure never looks like success with no columns. endJob must run before the post.

Tests should pin down three things: the not-open answer, the interrupt answer, and a normal table whose definitions come back with SQLITE_OK.